Downloads can end up under names that are awkward or that fail outright. A name the server suggests that starts with a dot, such as ".bashrc", is saved as a hidden file and can replace an existing hidden file in the downloads folder. C1 control characters (U+0080 to U+009F) pass straight into the name. A name longer than the 255-byte limit that file systems put on a name cannot be created at all. Downloaded files should get plain, visible names that fit within that limit, cut at a character boundary and keeping a short extension.

Today safe_download_name keeps only what follows the last slash or backslash and drops bytes below 0x20 and 0x7f. It falls back to "download" only when the result is empty, ".", or "..". Leading dots are never removed, so ".hidden" and ".bashrc" come through unchanged, and even "..." or " . x" survive. The filter works byte by byte, so it cannot see the C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. Nothing checks the length either, so a long Content-Disposition name makes the file impossible to create.

I will rebuild the name in one pass over a string_view of the last component. That pass drops C0 controls and DEL, and drops both bytes of a C2 sequence whose second byte is 0x80 to 0x9F. Neighbours such as U+00A0 and "é" stay. After the pass I strip leading dots and spaces, so ".bashrc" becomes "bashrc" and "..." becomes empty, which then falls back to "download". If the result is longer than 255 bytes, I shorten it.

For shortening, a blunt cut would split a multibyte character and lose the extension. Instead I keep the text from the last dot when it is at most 16 bytes, so a dot deep in the name is not treated as an extension. I fill the remaining room from the front, backing up over UTF-8 continuation bytes to a character boundary. There are UTF-8 helpers in the platform code, but backing up over 10xxxxxx bytes is enough for this job.

The tests should pin down several cases. ".bashrc" becomes "bashrc", "..." becomes "download", and " . x" becomes "x". A name of exactly 255 bytes stays as it is. Three hundred "n"s plus ".tar.gz" become 252 "n"s plus ".gz". "x" followed by 200 "é" becomes "x" plus 127 "é". An end-to-end check through Content-Disposition should confirm that the hidden-name case and a 254-byte name are saved as expected.